A transfer cycle that is already running can open the main database with settings other than the ones it started with. The configuration window can change the program-wide server, database, login or password while a cycle is in progress, and the cycle then connects with the new values partway through. Opening the database should use the settings of the job in hand, so each cycle stays consistent even when the configuration is edited meanwhile.

Today AbrirBaseDados and AbrirBaseDadosSemAviso both go through OpenDBConnection. Per the header, that uses the program-wide settings held in globals(), and the configuration window can rewrite those while a worker is mid-cycle. The new CycleSettings gives a per-thread snapshot. CycleSettings::Current returns the installed settings when a Scope is active on this thread and otherwise falls back to FromGlobals. So I route the open through it. A small local helper, abrir, checks GlobalCSql, throwing ErrObjectNotSet when it is null. It then calls CreateDBConnection with the snapshot's SqlServer, SqlDatabase, SqlLogin and SqlPassword and a 30-second timeout. Errors land in UltimoErroNumero and UltimoErroTexto as before. I keep the reporting paths unchanged: the noisy variant reports through CSql::ReportError, and the silent one still catches rt::Error into the globals.

I am not changing OpenDBConnection itself, because other callers may depend on it. I do need to check that its timeout matches 30, since the header now states that figure. Other readers of these settings, such as the schema-upgrade server check, SMTP and FTP setup, should read Current too, or a cycle would mix two configurations. A test should install settings on the worker, change the globals during a send, and confirm the cycle still saw its own server.